Calibration finds the Crop tab text box for each calibrated parameter by matching a text-box name string against a separate hand-kept list of names. The same fact lives in two places. If a name is misspelled or the parameter list grows, nothing catches it until a calibration run throws. I want each calibrated parameter tied to its crop text box by the parameter's identity and position in the parameter table, with a mismatch in length caught at build time. An unknown parameter should still fail clearly.

Today `CropBoxOf` holds a local table of name and member-pointer pairs: "txtRUE" to `txtRUE`, "txtTb" to `txtTb`, and so on through `txtLeafDuration`. It walks that table comparing each name to `parameter.textBox` and throws a `logic_error` naming the box when nothing matches. The names are free text that must agree with whatever fills `textBox` in the parameter table. A slip there, or a new parameter added without a matching entry, compiles cleanly and only breaks during a calibration run.

I'll replace the name lookup with a file-local array of member pointers listed in the same order as `CalibrationParameters()`. A `static_assert` will tie its length to `kCalibrationParameterCount`. To find the box, I look up the row with `ParameterOfKey(parameter.key)` and index the array by that row's offset from `CalibrationParameters().data()`. That offset only means something if `ParameterOfKey` returns a pointer into that same contiguous storage, so I still need to check that. It also works for a copied `CalibrationParameter`, because the key, not the address, picks the row. An unknown key still throws `logic_error`, now naming the key. I could have kept the string field and only added a count check, but then the names would stay a second source of truth.

The `static_assert` checks the count but not the order. The array's order must follow the parameter table by hand, and the comment there says so. A test should check that every entry of `CalibrationParameters()` maps to its intended text box on a form, and that an unknown key throws. The includes change to match: `<string>` for the message, `<iterator>` for `std::size`, and `<string_view>` dropped.